The client's --help text spells out the server's address and port, 127.0.0.1:55555, twice as bare literals. So does its connection-failure message. The server has its own private copies of the same address and port, and its command table spells the command words out as well. Nothing ties these copies together: if the server ever listens elsewhere, the client's help and error messages would quietly describe the wrong place. The help text, the client's error message and the server should all take the address and port from one shared definition, so they cannot drift apart.

Right now the option-parsing file has a fixed kUsage string, and ClientUsage() returns it. The tool prints that string with fputs to stdout when parsing gives ParseOutcome::Help. The string hard-codes "127.0.0.1:55555" in the opening description and "55555" in the --port line. Separately, the listening endpoint has its own static kPort and kAddress, and the client's Connect failure message writes "127.0.0.1:%u". The cause of drift is plain: one fact is written down in several places.

The fix is to lean on the shared protocol header. As far as I can tell it already holds kServerAddress and kServerPort, and it probably holds the command words the command table is switching to (kGet1Command and the rest). I'll check that those names and their types really are there. The server's bind, the client's error message and the help text should all read from that header.

For the help text, a fixed string can't take in these values. I could build a std::string at start-up, or glue the pieces together with preprocessor stringification. But kServerAddress is a const char array and kServerPort is a number, so neither approach is clean. Simpler is to drop the fixed string and print the text with printf, passing the address once and the port twice. That turns the interface from "return the text" into "print the text": ClientUsage() becomes PrintClientUsage(), which writes to standard output. The header comment, the declaration and the single caller in RunClientTool have to change with it. I'll add <cstdio> to this file.

Edge cases come from the format string. The help text has no literal percent signs, which matters now that it is a printf format. Any % added to it later will need doubling, and I'll keep that in mind. The port is cast to unsigned to match %u, since its exact type in the header may be unsigned short, which would otherwise be promoted to int. The address goes to %s, so kServerAddress must be a nul-terminated char array. Everything else in the wording stays word for word the same, so the output should match today's text byte for byte. The command names inside the help text stay literal; only the address and port are in scope here.

A test should capture stdout from PrintClientUsage() and compare it to the exact current help text. That proves the substitution rebuilds "127.0.0.1:55555" and "instead of 55555" with no stray format artefacts. Tests that called ClientUsage() directly will need to be moved to the new function. It would also be worth checking that the connection-failure message still reads "cannot connect to 127.0.0.1:" followed by the port.